When a production receipt is deleted, a failure while reading the first stored postings can be lost if the second read then succeeds, and the delete goes ahead anyway. Any failed read must refuse the whole delete with one error and leave every row and the ledger untouched.

In DeleteProductionDocument, after the lines are deleted, I read the stored postings twice into the same error, `e`: once for the receipt's store header and once for the automatic issue's. Each read clears the error it is given when it succeeds. If the first read fails and the second holds, `e` is empty again by the time I check it. The delete then carries on with an incomplete product set, so the ledger is updated for the wrong products. The fix is to run the issue's read only while `e` is still clear. Giving each read its own error and merging them afterwards would also work, but guarding the second call matches how the same problem is handled in AskShortInputs, ReadPickedBom and LoadAccount. `issuePosted` can no longer be const, because it is only assigned when the guard lets the read run.

The test should refuse every statement of the delete in turn, for both receipt kinds that come with their issue. Each refused statement, including each of the two posting reads, must produce exactly one message and leave the rows and the ledger as they were. Once no statement is refused, the delete must go through and the ledger must match a full recalculation.